Every place that reacts to a failed game load has to list each ParseError code by hand: the command-line LoadFailure and the GUI's LoadFromCurrentFile. When a new parse error code is added, each of these switches has to be found and extended, or it silently misses the case. Callers should instead react to a small fixed set of load outcomes, so that a new parse error is sorted into the right outcome in one place.

Today LoadFailure switches straight on ParseError. NoError returns 0. Cancelled reports that the file holds fewer games than the number asked for. NoGame reports that there is no game at the offset. OpenFailed appends the system's file error text. Seven "refused" codes, from BadStartPosition through CommentTooLong, share one arm that prints ErrorText. LoadFromCurrentFile in the GUI repeats the same enumeration of those refused codes. Both callers only care which of five things to do next, yet each spells out every code. I'll add a LoadOutcome enum next to ParseError (Loaded, Cancelled, NoGame, OpenFailed, Refused) and an OutcomeOf mapping. The mapping ends with a fallback to Refused, so an out-of-range value still lands somewhere sensible.

Callers keep passing the raw result to ErrorText and ShowLoadError and returning it as the exit code, so messages and exit codes stay the same. In the GUI, OpenFailed and Refused keep sharing the ShowLoadError arm. The same pass moves the GUI's CleanPath helper to a platform function, DropDoubledBackslash. A test should pin down that every ParseError value maps to the expected outcome. It should also check that LoadFailure's exit codes and messages are unchanged for each one.